The editor's "toggle all parts" behaviour for the FX send and mute keys is written out twice, with the same loop over every part pushing one value to the host each time. Each toggle function also reassigns its `part` argument just to clamp it. This makes the two handlers longer and harder to compare than they need to be, and the next all-parts action would copy the loop a third time. Tidy this up so the two handlers read plainly. Nothing a user sees or the host receives should change: same values, same notifications, same order.

Today `toggleFxSend` and `toggleMute` both clamp `part` into 0..kPartCount-1 by overwriting the argument, then build the parameter index `i` from it. With `all` set, each runs its own loop from 0 to kPartCount, calling `kqv::setHostParameterNotifyingHost` on the first FX-send or first mute index plus k. FX send sets every part to 1 if the clicked one is 0, and to 0 otherwise. Mute counts the muted parts, decides `soloThis` when none are muted or the clicked part is muted, sets every mute to that value, and then unmutes the clicked part. The fill loop and the clamp are duplicated; the choice of value differs and stays with each caller.

I'll add a small helper in the anonymous namespace that takes the processor, the first parameter index and a value, and notifies the host for each of the kPartCount parameters in ascending order. Its comment gives the range as first to first + 10, which assumes kPartCount is 11; that matches the eleven instrument selectors elsewhere, but I should confirm the constant. I'm not folding the value choice into the helper, because FX's flip and mute's solo rule differ too much to share cleanly. I'll clamp inline when computing `i` rather than reassigning `part`. That works only because `part` is not read again in either function, so I'll check that before making the change. With the early return gone, toggleFxSend becomes a plain if/else.

The order of host calls must stay the same. In toggleMute the clicked part's unmute has to come after the bulk fill, or soloing breaks. A test should pin these cases: FX with `all` from 0 and from 1, mute with `all` when none are muted, when the clicked part is muted, and when another part is muted, and an out-of-range `part` clamped to the end parts.